The shared popup menu offers no way to reach the wave-file library. Users should find "Library folders…" and "Find…" there, beside the other switches, so they can pick folders to index and search takes without leaving the main window. Adding them must not disturb how the menu's existing items behave.

Today the common menu holds the six switches, then a separator, About, NewEditor and Ende. Right after building it, the constructor takes `m_commonItems` from the menu's actions by position: the first four switches, then everything from index 6 on. That leaves out Waveform and AutoPreview. Index 6 is the separator action the `nullptr` entry becomes. I am putting LibraryFolders and Find right after AutoPreview, which pushes the separator to index 8. If the offset stays at 6, the two new actions land in `m_commonItems` as if they were among the menu's original items. So the offset has to become 8, which again leaves out the later additions.

Building the list from named actions would hold up better against future inserts. Still, I keep the positional slicing to match the code as it is and add a comment saying what the slice means, so the next insert is not missed. The actions themselves, their Ctrl+F key, and the handlers that open the windows belong to the action set and the main form. A test should check that `m_commonItems` is exactly the four switches, the separator, About, NewEditor and Ende, and that neither new action is in it.